A PNG whose header declares a very large width or height is rejected by libpng's own user limit, so the caller gets a libpng error instead of our picture-size error (code 10). Oversized PNGs should fail with the same size error the other formats give.

Today SPngReader calls png_set_user_limits(png, 20000, 20000). Any PNG with a side above 20000 therefore trips libpng's check inside its header read and comes back through Raise as a libpng failure, before our own size check gets a say. The comment assumes libpng's limit only lies below ours, but that is exactly why libpng's message wins. I'll set libpng's limits to 0x7FFFFFFF so it no longer competes.

I also want our check to run before libpng reads further. So in PLPNGDecoder::Open I'll read the IHDR straight from the buffer. The chunk type sits at offset 12, after the 8-byte signature and the 4-byte length. Width and height are big-endian at offsets 16 and 20, so I need at least 24 bytes. I'll pass both to PLCheckPictureSize. Files that are shorter, or whose first chunk isn't IHDR, skip this check and are left to libpng. PLCheckPictureSize still needs a look for how it treats values near 2^31. Tests should pin down three things. A PNG whose header claims a side above 20000 gives error code 10. Normal PNGs still decode. A file shorter than 24 bytes still fails cleanly.